When a batch of photographs of the same size is developed band by band, every photograph's texture layer re-sizes the texture from its source, one chunk per band. Across a batch that is the same work done over and over, for pixels that come out identical each time. For a batch, the texture should be sized whole once and shared by every photograph of that size. A single photograph should keep the current behaviour, which holds nothing of the texture's full size in memory. The output pixels must be the same either way.

Today `BandChain::make` asks `DarkroomTextureLayer::textureSourceForPicture` for the texture's source and hands it to `textureStep`. The step's closure then, for each band with `top >= 0`, works out which texture chunks of `kTextureChunkRows` the band covers and sizes just those rows from the source. A look at the graph alone (`top < 0`) uses the picture as a placeholder. Nothing of the full texture size is ever kept, which suits one photograph. In a batch, though, every photograph and every band repeats that sizing. Each chain is memoised only per photo size in `StreamingDevelopment::prepare`, and the sized texture is never kept between bands at all.

`DarkroomTextureLayer` already has `textureForPicture`, which gives the texture sized to the picture, and its cache is what makes a whole texture shareable between photographs. I'd rather use that than add a second cache in the band chain. So `make` gets a `wholeTextures` argument, defaulting to false so other callers keep today's behaviour. With it set, `make` fetches the sized bitmap, and `textureStep` is told it is already sized. The step wraps that bitmap in a `CIImage` once, when the step is built, and uses it for every band, skipping the chunk path. The blend recipe itself does not change, so the pixels should match. The `top < 0` case can simply use the whole image when there is one, and the picture otherwise.

`StreamingDevelopment` needs a `batch_` flag. `run` sets it to true when it is given more than one photo, and `prepare` passes it to `make`. A memoised chain is rebuilt only when there is none or the size changes. Since `batch_` is set per run, I should probably check whether a memo made in one run can survive into a later run that has a different batch setting. If it can, the results still match, only the memory profile differs. The error path stays the same: if either texture lookup returns null, `make` fails with "the texture … cannot be read".

A test should develop the same print with a texture both ways and compare the bytes. It should use a height that is not a whole number of chunks and bands that straddle chunk boundaries. It should also check that a batch of two same-size photos gives the same output as two single runs.